Several test files each carry their own identical copy of the helper that records what the status label paints, and one also copies the worker-thread runner. Tests that need these helpers should share a single definition, so the copies cannot drift apart and new tests can reuse them.

This download test defines its own ShownTexts class in an anonymous namespace. The class installs an event filter on a QLabel and appends the label's text on each Paint event, unless that text matches the last one recorded. The update test has the same class verbatim. The flash test has its own on_worker loop, which pumps QCoreApplication::processEvents until the thread finishes. The support window_harness header already holds on_worker, so ShownTexts belongs there too. That header needs QLabel included, since the class takes a QLabel pointer.

Here I include support/window_harness.h and delete the local class. The tests keep their existing use of ShownTexts and should pick it up from the header. One thing to check: the header defines these in the global namespace, so any remaining local definition in a test file would clash or become ambiguous. Every copy has to go at the same time. No new test is needed. The existing status-line assertions should keep passing unchanged.